When a player moves onto a card in their hand with the keys (Tab into the hand row, then across the cards), the screen reader is not told which card is selected. That card should be announced as current and take the screen reader's focus. When the keys go back to the chat line, no card should report focus, so blind players always know what their keys will act on.

Right now the table window's accessibility tree is built by AccessibleElements, using a callback that turns each ui::Element into a SpokenElement from ctx and the element alone. Nothing in that callback knows about the keyboard position (ctx.table.keyRow and handKeyFocus). So every card in the hand is spoken the same way, and none is marked focused, even after the user has moved onto one. The fix belongs in this callback. I will pass the focused hand entry into SpokenElement, worked out by a helper in table/key_focus.h. That helper should return nothing unless keyRow is Hand. Building it from ctx inside the lambda, instead of capturing it once, means every rebuild reads the current focus.

SpokenElement has to take this extra argument and use it to add the "当前" suffix and set the focused state on the matching list item. Its other callers probably need checking. I need to confirm that sync() rebuilds or refreshes the tree after focus changes. An out-of-range handKeyFocus should focus nothing. The test should check two things. With keyRow set to Hand and handKeyFocus at 3, exactly one ListItem is focused, named "红桃2, 当前". After switching back to ChatLine and calling sync(), no ListItem is focused.